The update check misreads the release number whenever the program runs under a locale whose decimal separator is not a point. It then reports wrong or missing newer releases, and the status line shows the number with a comma. Reading and showing release numbers should behave the same in every locale.

checkForUpdate() returns the newest release number the server names, and newerReleaseStatusText() turns it into a status note. I still need to check how the body is parsed and how the number is printed. Probably strtod and a printf-style "%.16g" are used, and both follow the C locale's decimal separator. So under a comma locale, "1.5" parses as 1 and 1.5 prints as "1,5". I want two locale-independent helpers. The first reads the decimal number at the start of a text after blanks, takes an explicit length because the response buffer need not be null-terminated, and yields 0.0 for anything not finite (nan, inf, overflow). The second writes a number as "%.16g" would in the C locale, with no trailing ".".

Changing the process locale around the call is not an option, because setlocale is global and other threads are affected. To test the check end to end without the real address, I am adding checkForUpdateAt(url), where "" turns the check off, and checkForUpdate() calls it. The tests should set a comma locale and then confirm these cases: leading blanks are skipped, "1.5x" reads as 1.5, a length cut is honoured, nan and inf read as 0.0, and 1.5 is written as "1.5".